The test closeDuringReadingRunEndsTheRun is flaky on a slow or busy machine. It sends its keys at a fixed delay after the clipboard file is removed, and assumes the speech library has been released by then. If the release comes later, the check fails; if the keys never arrive, the test can still pass without testing anything. It should wait for the release, however late, and then prove the keys were sent.

Right now removeClipboardFile arms a single 400 ms timer. When it fires, the timer checks that Speech() is no longer loaded and then clicks R, O and Return. The release happens 200 ms after the farewell, so 400 ms usually gives enough room. On a loaded machine the release can come later, and QVERIFY then fails inside the callback. There is also a second gap: if the run ends before the timer fires, nothing records that the keys were sent, and the test passes while checking nothing. Making the fixed delay longer would only move the race. The exit waits about a second more after the release, so any fixed delay either wastes that margin or can miss it.

Instead I will poll. A QTimer with a 10 ms interval starts from removeClipboardFile. On each tick it returns while Speech().isLoaded() is true. Once the library is released, it stops itself, sets keysSent, and sends the keys. After ReadBook returns, the test verifies keysSent, which pins down that the keys really landed between the release and the exit. The existing assertions stay the same: runEnded, one sentence read, ExitAnnounced, and not reading.